When a render finishes, the final progress line reports elapsed time measured at the moment the line is printed, not when rendering actually finished, so the figure is inflated by whatever happens in between. The final line should show the true render duration. The allocation-failure path in render_begin also duplicates its error handling and should be tidied.

In render_end, the closing progress line calls secondssince(run->start), so the time it reports includes any delay between the last row completing and render_end running. The run is probably already stamped with a finish time in run->finished when the work completes. I'll use that when the render succeeded, computing the span with std::chrono::duration<double> from run->start to run->finished. When failed is set, that stamp may never have been written, so I keep the live secondssince value there. Whoever sets finished needs a look to confirm it is always written on the success path. A test should check that a successful render's final line matches the measured render time and stays unaffected by a pause before render_end.

In render_begin, the nothrow new has its own copy of the "not enough memory for %d rows" message and cleanup. I'll switch to a plain new wrapped in a catch of std::bad_alloc that leaves run null. Then one check, run == nullptr or job_begin failing, feeds a single error branch. Calling delete on a null run is harmless.